When the game or a test tears down, the sound device is never closed, so the mixer is still open when the process ends. Shutdown should close sound in order: after the graphics and the scene are released, before COM is uninitialised and scratch folders are deleted.

Today the start-up test in this file ends with EndLoop, a switch back to the real clock, and ReleaseGraphics. It then checks that the graphics device is null and removes the scratch folder. Sound is never shut down, so whatever mixer the run opened is left for process exit to clean up. main and the other test fixtures tear down the same way, so they all have the same gap. I want each of them to call OstrelLibrary::UninitSound directly after ReleaseGraphics. By that point the scene and its sounds are probably gone, and the device can close cleanly. It also comes before CoUninitialize in main and before the scratch folder is deleted here.

This file needs engine/sound.h included. I keep the call ahead of the device-null expectation so the teardown order matches main. I'll still check that UninitSound is safe to call when sound never started, in case start-up was refused.